The check for whether an entry's body starts with its upper-cased headword upper-cases the whole first line just to compare a short prefix. That wastes work on every entry. The check should stop as soon as the answer is known and give the same result as before. Tests should prove it matches.

Today entryTranslation calls toUpperUtf8 on the trimmed first line and then asks whether the result starts with upperHeadword. That builds a string the length of the whole line, even when the first character already settles it. I plan to pull the per-character step out of toUpperUtf8 into a helper. A prefix test can then upper-case one character at a time and compare it against what is left of the prefix. A shared helper keeps the ASCII fast path and the fallback for bytes that fail to decode in one place, so the two functions cannot drift apart.

The tricky edge is a prefix that ends partway through a character's upper-case bytes. The test must accept that case, the way starts_with on the full string does. It must also reject the case where the text runs out before the prefix does. The existing UpperCase cases test should check every prefix of the expected output, a prefix one byte too long, and a prefix whose last byte is flipped.